Several test suites that drive the imaging modules each carry their own copy of the same setup and helpers. Every one calls DLL96V1::Initialize, DllSP96::Initialize and SetDllDirectory in the same order and finalizes by hand. Each also keeps its own edge-energy measure, and some keep their own data-path, shown-picture and file-writing helpers. The copies can drift apart, and a suite can forget to finalize a module. The reduce pipeline test should use the same shared module setup and sharpness measure as the other suites, with teardown that cannot be skipped or done in the wrong order.

Today the reduce pipeline test does the module work itself. In initTestCase it initializes DLL96V1 and then DllSP96 and points DLL96V1 at SNIMKOREZ_MODULE_DIR. In cleanupTestCase it finalizes them in reverse order. It also defines a local EdgeEnergy, the sum of squared horizontal neighbour differences on a greyscale copy. The preview save, preview load and binding tests carry near-identical copies of this setup. The preview save test has a word-for-word second copy of EdgeEnergy. So the test helpers are where the fix belongs, not each test.

I'm moving the module lifetime into a shared testfiles::ImagingModules object that takes the module directory. Each suite holds it in a unique_ptr. Creating it in initTestCase starts the binding, and resetting it in cleanupTestCase ends it. This keeps start and finish in one ordered place. The binding test can recreate the object in init and reset it in cleanup for a fresh start per test. I could have added free setup and teardown functions, but a plain function pair has no owner to run the teardown, which is the part I don't want to depend on each suite remembering. EdgeEnergy becomes quality::EdgeEnergy in a shared sharpness header, pulled in with a using-declaration so the call sites stay as they are. This file then no longer needs the DLL96V1 include or namespace alias. DllSP96 stays, presumably for calls later in the file, which I'll check.

The tests should behave exactly as before. The message handler is still installed before the modules start, so start-up messages are still captured. The reduce assertions on sharpness should produce the same numbers from the shared EdgeEnergy. I need to confirm that ImagingModules keeps the original order: initialize DLL96V1, then DllSP96, then set the directory, and finalize DllSP96 before DLL96V1. The build must also add the new headers to the test target.